Several scale tests each keep their own private copy of the same steps: put a simulated scale in the air, shake to find it, pick it in the device list, step on, wait for the result card, then press a card button and wait for the alert. The guest-weighing fixture has one copy, the main weighing fixture has a slightly different one, and the guest road test spells the steps out inline. I want one shared way to do this in the common test base, used by all of them. The waits should also be long enough for a backend answering in-process under the sanitizers.

Today the guest-weighing fixture defines `shakeAndPick`, `stepOnUntilTheCard(screen, scale)` and `pressAndWaitForTheAlert` itself. The first sets `stepOnAfterMs` to -1 so the scale waits to be told, registers it with `SimulatedRadio`, shakes the window, waits one advertising interval plus 10 ms, finds the item by name in the Bluetooth manager's main table and clicks it. The second steps on, advances past `measuringMs`, and polls `findChildren` for the last card of the requested type. The third clicks a named button and waits for an alert. All the waits use `kAnswerWaitMs`. The weighing fixture has nearly the same code, but its card search is tied to `mainScreen()`. The guest road test inlines all of it with fatal asserts. Three copies can drift apart.

I am moving these into `LaunchTestCase` as `shakeAndPickScale`, a `stepOnUntilTheCard` template that takes the widget to search under, a small `stepOn`, and `pressAndWaitForTheAlert`. They wait up to `kSlowAnswerWaitMs`, 30 seconds. The header comment says why: a login's password digest alone takes over a second under the sanitizers, so a per-fixture wait is probably too tight there. I give the shared picker a new name rather than `shakeAndPick`, so that no stale fixture copy can quietly shadow it. Taking the screen as a parameter, as this fixture already does, lets the guest screen, `mainScreen()` and the road test's `weighing` view all use the same template.

In this file the fixture's three helpers go away. The two call sites switch to `shakeAndPickScale`, and the `stepOnUntilTheCard` calls already pass `screen`, so they stay as they are. The base reaches the manager through `AppDelegate::getInstance()`, not the fixture's `appDelegate()`, and needs the Bluetooth manager, simulated BLE, `QListWidget`, `QTest` and gtest includes. The weighing tests need `mainScreen()` passed explicitly. The road test loses its fatal asserts on the table and the item count. The shared version only expects and keeps going, then it relies on `ASSERT_NE(card, nullptr)` to stop the test.

One case to check is the second scale in the abnormal-weighing test. The first scale's links are dropped and a new scale with a new identifier is picked by the same name. The name lookup must still find exactly one item, so it is worth confirming that the dropped scale leaves the table. No new test is needed. The existing guest, weighing and road tests pin the behaviour, and they should pass unchanged against the shared helpers.